When a script loads a file through the Python binding, the plug-in's import dialog changes the process's current folder to the folder of the file being imported, just as it does for a person using the host. Once the load returns, the script is still in that folder, so any later relative path, such as the next file to load or an output file, resolves against the wrong place. Loading should leave the script's current folder exactly as it was before the call, whether the import succeeds or fails.

Today importInto runs the whole import without the interpreter, with the GIL released. It records the given path, turns it into an absolute path through std::filesystem::absolute, and then drives the plug-in as a host would. Somewhere in that run the plug-in's dialog changes the working directory to the file's folder, and nothing puts it back. The absolute path in the record is taken before the plug-in runs, so the record itself is fine. What breaks is everything Python does afterwards with relative paths, because the process-wide current folder has moved underneath it.

The fix belongs in importInto itself, because that is the single place every load passes through. I want the old folder restored on every exit: a normal return, a plug-in error that becomes an exception, or an early bail-out. A small RAII guard created as the first local in importInto gives me that. Its destructor runs however the function leaves.

I could save the folder as a path string with getcwd or std::filesystem::current_path and chdir back later. But a saved name can fail if the folder is renamed during the import. It can also fail if the path is long or unusual. Holding an open descriptor on "." and calling fchdir on it returns to the very same directory, wherever it sits now. So the guard opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking into any child process the plug-in might start. The class can't be copied, so the descriptor is closed exactly once. This ties the code to POSIX through fcntl.h and unistd.h, and that seems acceptable for this binding. Whether it needs to build on Windows probably still needs a check.

There are edge cases. If opening "." fails, for example because the current folder was already deleted or isn't readable, the guard does nothing. If fchdir fails because the folder was removed while the import ran, I don't throw from a destructor. The next relative path will report its own error, and I leave a comment saying so. The empty branch on the fchdir result is there only so the ignored return value is visibly deliberate. Since the GIL is released, another Python thread could look at the working directory during the import and still see the plug-in's change. That is inherent in the process-wide state, and I'm not trying to hide it here.

While I'm in this file I'll also wrap a few over-long lines: the index_error throws, the loop in messagesOf, and the material_count property. Behaviour there stays the same. A test should first record os.getcwd(). Then it should load a file from another folder by absolute path and check that the working directory is unchanged afterwards. It should also check this for a load that fails, and confirm that a relative path still resolves to the same file after a load.